Running `-c` over an existing compressed package fails when that package's tables give two members overlapping bytes, an error no writer would produce. Create reads no member's bytes and writes a new package in the old one's place, so it should succeed like over any other package. It should still take the lock and reuse what compressed pieces it can.

Right now `runArchiveMode` counts only `PackageUse::Rewrite` as a writer. Every command other than table-of-contents opens with `PackageRead::Members`. Create is listed as `Rewrite`, so it opens the package for members' bytes. In `openCompressed` that path ends in `checkLayout`, which rejects tables whose member bytes overlap. A create never reads those bytes. It only wants the lock, a work directory beside the resolved output, and the compressed package kept open so the new one can take its pieces. I can't simply switch create to `TableOfContents`, because that would drop the lock and the private inflated copy.

So I am adding a `Replace` use. It counts as rewriting for the lock and the work directory, and it maps to a new `PackageRead::Pieces`. `openCompressed` then calls `checkLayout` only for `Members`. I need to check any other comparisons against `Rewrite` elsewhere. The test should run `-c` over the overlapping package, expect exit 0 with no output, and expect the result to carry the compressed signature.